The GUI sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Reformat this file to match the style so that a formatter run leaves it unchanged. Behaviour must not change.

In MyFilesPage, RefreshLibrary keeps its whole body on the signature line. In RenameSelected, the QInputDialog::getText call that asks for a new file name is one line long enough to go past the column limit. The same patterns show up in the sibling GUI sources: single-line bodies, packed switch cases, long menu chains and crowded initializer lists. That suggests a formatter configuration that forbids short functions on one line and wraps at a fixed column. My plan is to break RefreshLibrary's body onto its own line and wrap the getText call after the assignment.

This is whitespace only. The rename loop keeps its ok flag, the offered text and the early return on cancel or on a successful rename. It still re-asks with the last typed name after a failure. No test is needed beyond the existing ones still passing. A formatter check on this file should report nothing.